The digit scanning in this small parser is written twice: once for the value-returning helper and once for the boolean check. The two can drift apart. I want a single scanning loop, with both helpers behaving exactly as they do today, so later edits to digit handling happen in one place.

Right now number(min, max) has its own loop. It advances i_ over up to max characters that pass digit(), builds the value as it goes, and returns the value if at least min digits were consumed, or -1 otherwise. digits(min, max) runs the same loop without building a value. The two loops are copies, so any change to what counts as a digit or how bounds work would have to be made in both.

I'll make number call digits to do the scanning. It records the start position first, then, if digits succeeds, builds the decimal value from the characters between that position and the new i_. On failure it returns -1. As before, i_ stays advanced past the digits that were consumed, so callers see no difference. The comment "at most 4" still holds, because the value only fits comfortably in an int for small max. Tests should pin down three things: exactly min digits, more than max digits stopping at max, and fewer than min returning -1 with the position moved.